Today touchfw's reader accepts a package text, a 300,000-byte package block, or an image holding a block, but not an FMP capsule carrying a package. Inspecting a shipped capsule means unpacking it by hand first. Touchfw should read capsules directly, report them as "capsule", and reject a capsule whose structure is broken.

LoadPackage reads the file bytes and decides what it has from two tests. An "MZ" prefix means an image. A file of exactly TOUCH_PACKAGE_BLOCK_SIZE bytes that passes LooksLikeBlock means a block. Anything else is treated as a package text. A capsule matches neither test, so it would fall through as text and be misread. KindName has only block and image cases and falls back to "package". I will test for a capsule with LooksLikeFmpCapsule before the image and block checks. If it matches, I parse it with ParseCapsule, keep the resulting view in the LoadedPackage's new optional Capsule field, take Text from it, and return early. Testing it first keeps it from being caught by the text fallback.

KindName also needs a "capsule" case, and InputKind needs the new value. ParseCapsule is probably where broken structure turns into a CommandError, as the header comment promises. Tests should load a capsule and check that its kind and text are right, and check that a truncated capsule is rejected.